In the sales journal window, columns in the sales list and the line-detail list are too narrow. A sale's full time (date down to the second) and long goods names get cut short, hiding exactly what the cashier is looking for. Every column should be wide enough for its text.

Right now showRows fills lv_xiaoshou and showLines fills lv_mingxi without ever adjusting column widths. The columns keep whatever width they already had, so a time like yyyy/MM/dd hh:mm:ss or a long product name such as an olive-oil gift-box title comes out elided. I could set fixed widths per column, but names vary and fixed numbers depend on fonts. It is better to call resizeColumnToContents after each fill.

I'll put that in a small local helper that resizes every column except the last, so the last one keeps stretching to fill the remaining space. I'll call it at the end of both showRows and showLines. lv_mingxi is cleared in showRows, and its widths only get resized when showLines fills it again. The test should seed a long-named good, post a sale, and search for it. For each non-last column in both lists, it should check that columnWidth is at least the view's sizeHintForColumn, and that the time text is 19 characters.